The damage tests check that drawing only the changed rectangles gives the same picture as redrawing whole frames. They cover layer trees, but not message-layer text. Text glyphs fade and slide in, ruby sits over them, link areas light up on roll-over, and a click fades one page out while the next comes in. None of this is checked against full redraws. I want a scripted scenario of that kind, run both ways, whose frames match byte for byte. It should also show that revealing glyphs only damages small cells, not the whole screen.

The damage suite already runs scenes twice, once with damage limiting and once presenting whole frames. It compares the pictures and checks what the presenter received. All of that drives the layer tree through `screen.graphics.Root()`. Message text is drawn by the back end's layers after the layer tree, once `SetMessageLayers` points it at the message layers. No test exercises that path under damage. A glyph whose tweened alpha or top changes without marking its old and new cells dirty would leave stale pixels. That kind of bug hides easily.

The message harness is the natural driver. It gives me a real interpreter, real message layers, the font renderer, a hand-driven tween registry and scripted keys. Its glyphs are plain `CGlyphObject`s, though, and the back end never sees them. So I let the harness take an optional `CTextRenderer::GlyphFactory` and fall back to its own factory when none is given. Existing harness users stay unchanged, and this test passes `MakeLayerGlyphFactory(screen.graphics.LayerFactory())` so glyphs become back-end layers. I prefer this to building a second harness, which would duplicate the interpreter setup.

The script should hit every path that moves pixels. Two `scetween` in-tweens cover alpha and top with a delay, so glyphs stagger. An out-tween on alpha fades the old page. The page also has ruby, an `[rt]` line break, a link, a click wait, a second page and a final `[stop]`. The harness keeps its own clock, and the frame loop needs the engine timer too. So I install a `FakeTimer` in `EngineContext` and set its `now` each frame from `test::FrameMs`. Each frame I then advance the tweens and call the interpreter's `OnFrame`. The link highlight has no pointer to drive it, so I fetch the link's chars from `GetLinks()` and call `RollOver` at one frame and `RollOut` at a later one. The weak pointers need locking, and an empty list should fail loudly with ASSERT. The click is a key edge at a fixed frame. I offset the renderer with `SetLeft`/`SetTop` so coordinate mistakes show.

The comparison works like the other tests. The damage pass records each frame's bytes, and the whole-frame pass asserts equality frame by frame, naming the frame. The two passes must be identical except for damage. That means the same picture layers, the same start time, and a fresh `ScopedContext`.

Beyond equality I want to pin down that damage actually limits work. Over the early reveal frames (frame 1 up to frame 11), I count only the frames that presented something and sum the damage area. The test expects at least 8 such frames, with an average area under a quarter of the screen. That catches a regression where text falls back to whole-screen damage, which would still pass the picture check.

Finally, the test should prove the story really ran, or matching pictures mean little. No report lines may appear, and the interpreter must end in `kStateClickWait` on the second page with 9 chars. The test also needs `<functional>` and the harness and text renderer headers.